A drop-down setting can come back blank after a restart. A stored index of -1 selects nothing, and so does an index the list lacks or unreadable text. The blank is then saved as -1 and lost for good. Each list should instead show its key's default item.

Today each list goes through `setIndex`, which applies the stored index only if `index_fits`, meaning from -1 up to `count - 1`. Any other index, or a text that does not read, leaves the list as it was. That lets -1 through and clears the selection. A list that was never selected stays at -1 too. The saver then writes `currentIndex()`, so -1 is stored again and the bad state repeats on every start. Only the `COM_port` list and `comb_WDT` have a fallback to 0. The baud, delay and pin lists have none.

I will replace `index_fits` with `list_index_or_default`. It keeps a stored index only when it is at least 0 and below `count`, and otherwise returns the key's default. I will also add `saved_list_index`, so a list with no selection writes its default rather than -1. Each key needs a named default that matches the fallback text `get` uses today: 0, 2, 4, 0 and 1. I still need to check that the save routine uses the new helper. Tests should cover nullopt, -1, `count`, `count - 1` and 0 for loading, and current -1 versus a valid current index for saving.